The catalogue list gets slow once the package list is large. Every time the kind filter or the search changes, the whole list widget is emptied and refilled one row at a time, and each row's text is built in advance. The list should appear at once, and typing in the search box should stay responsive even on a very large catalogue. Selection, double-click or Enter to add, the package count and tooltips must keep working as they do now.

Right now `CatalogueRows::fill` and `narrow` build two parallel outputs: a `QStringList` of row texts and a `QVector<int>` of entry indices. `Zerun::showLists` then clears `repo_list`, which is a `QListWidget`, and adds an item for every name. That is a lot of work for rows nobody scrolls to. I want the list to be a `QListView` over a model, `catalogueRows`, that keeps only the entry indices and asks for a row's text when the view paints it. For that, `CatalogueRows` needs `rows` and `narrowed`, which return indices only, plus `text`, which builds one row's label for a given filter and entry. That label has to match what `fill` produces now, including where and since when for the Installed view. I'm keeping `fill` and `narrow` for now so existing callers and tests still build. The catalogue type also changes from `QVector<CatalogueEntry>` to `CatalogueEntries`, read through `name(entry)`, `kind(entry)` and `file(entry)`. That ripples into `ListExchange`, `PackageListFile`, the tooltip/offered helper and `PackageUpdates`, so each of those signatures changes as well.

On the window side, the count comes from `catalogueRows.rowCount()`. Activation uses `QListView::activated`. Selection changes go through the view's `selectionModel()`. The search shortcut compares `catalogueRows.entries()` with `visibleEntries` instead of the item count. I still need to check what replaces `markSelectedEntries` in the selection handler, since it no longer runs there. Tests should check that `rows` and `narrowed` return exactly the entries `fill` and `narrow` return, and that `text` equals the matching name for every row, including installed-from-disk records and an empty search.